When a user stops an install run partway through a file, the old copy of that file should come back and its row should look exactly as it did before the run. Instead, the fetch treats the stop like any other failure and may record it. Separately, a fetch that runs past midnight records a wrong, negative duration. Both should be fixed so rows stay accurate.

In FetchFile, any non-zero result from RetrieveFile other than TooLarge goes through the failure branch. That branch checks whether a partial file exists, removes it and then writes the row. A user's stop reaches this branch too, because w.intCancel is only one more reason for a non-zero result. But once the partial copy is deleted, there is nothing on disk that a partial-progress row would describe. So the cancel case needs its own early exit. It should run before the generic failure handling: call previous.restore() to bring the old file back, set result.failed and break without touching the row. TooLarge stays on its own path. A test should cancel a throttled large download with one and several connections. It should then check that the file holds its earlier contents, that the log ends with the DL中断 message (which other code probably still writes), and that state, progress, localSize and completed match the earlier row.

result.seconds is currently SecondsSinceMidnight() - rowStart, which goes negative across midnight. I'll use ElapsedBetween from base/elapsed.h, as the line-speed and progress code do. The ".qvnold" literal in PreviousCopy moves to a shared suffix from common/localtarget.h. That way the code that guards program files can probably recognise another row's aside copy, in any folder and in any letter case.